The choice of a focuser model's travel, calibrated from CAL_MAXPOS or else the model's fixed travel, is written out separately in the status sample reader, the focuser status reader and the window's message parser. It should be decided in one place, so every reader always agrees on the travel.

In readStatusSample I look up the model row and start from row.fixedTravel. Only when row.travelFromCalibration holds do I build an optional CAL_MAXPOS text and pass it to status::travelFromCalMaxPos. That text is the whole number as a string, an empty string when the member is present but not a whole number (which counts as 0), or nothing when the member is absent. The readFocuserStatus reader and TVaskelWindow::ParseMessage each repeat the same branch as a ternary. Three copies of one rule can drift apart, so I want a single status function that takes the row and the optional text and makes the decision. All three callers then go through it.

Here I now build the optional before I know whether the model is calibrated. That costs almost nothing, and it keeps the three present-but-bad-vs-absent cases exactly as they are. Rounding with roundHalfEven over MmPerStep stays the same. A test should check that a fixed-travel model ignores CAL_MAXPOS. For a calibrated model it should cover an absent value, a non-whole value and a valid value, and readStatusSample should agree with readFocuserStatus.